Callers of the workbook report writer have to convert the template path to Windows form before passing it in. The tests do this everywhere with ToWindowsPath, and the settings and main window tests do the same for the ini and dialog paths with dir.Windows. This is awkward and easy to get wrong, and the code that opens the template has to undo the conversion again. The report writer, settings store and file dialog should take ordinary native paths, so callers pass what the filesystem already gives them.

Today every test that builds a workbook wraps the template location in ToWindowsPath before calling WriteWorkbookReport. That goes for BuiltTemplatePath(), the missing "Dovrek.xlt" in the temp dir, and the fixture helper with its default template_path argument. The ChosenWriters callers do the same, and settings and dialog paths go through dir.Windows. So the writer's contract is probably a Windows-form string that it converts back internally before opening the file. That round trip is pointless on a native filesystem and it puts the burden on every caller.

I want WriteWorkbookReport, and likewise ChosenWriters, SaveOptions/Loaded and the file dialogs, to accept native paths directly. In this file that means passing template_path, dir.Native("Dovrek.xlt") and BuiltTemplatePath() through unchanged. I prefer this over keeping the Windows form and adding a native overload, because two entry points would let the conversion drift between them. The source project path still goes through SourcePath::Locate with dir.Windows, and that is deliberate: it models the path a VB project records, not a host file. The same pass also moves settings to Encoding/SourceEncodingChoice, but that is a separate concern here.

The tests should keep their existing expectations unchanged. A missing template still only cautions in kComplete mode and calls the picture provider. A failing handover still reports "保存できません。" with Load/Unload progress. An unwritable destination still mentions "no/such/folder: ". These do not confirm that error text now carries native paths. The writer's implementation probably needs a look to drop its internal conversion, and other callers in the project still need checking for leftover ToWindowsPath use.